Saving a one-record page is handled separately by content entry and by the design view. Each keeps its own page-exists check, its own insert-or-update logic and its own "no page", "no column chosen" and "unexpected failure" messages. These copies can drift apart. Both views should share one save path and one set of these messages, so they behave and read the same.

Right now ContentStore::storePage does the work. It looks up the level's tables, checks that the page row still exists, and runs the update. If the update changes no row, it falls back to an optional insert. It reports NoLevel, NoPage, or Failed with a description, or Saved. The content msg namespace also keeps its own noPage, noColumnChosen and failure. The design header declares a failure with the same signature. The editor reaches into content::msg for failure. I plan to have the design side own the page store and these messages. ContentStore::save will call design::storePage with its database and map PageStoreResult back onto SaveResult: NoPage to NoPage, Stored to Saved with inserted set from newRecord, and the error copied across. storePage leaves ContentStore.

In this header I replace the three content declarations with using-declarations. Existing content::msg::noPage and similar callers then keep compiling without edits. This is why I prefer it to renaming every call site. The editor is switched to design::msg::failure directly. I still need to check that the design version keeps the default vbCritical style and the same texts. I also need to check that NoLevel is still reported when tablesOf fails. A test should pin the outcome mapping for a page that is gone, for an update that touches no row, and for a new-record insert.